Today the voice-track preview and the recorder share only the stream format and the stop-and-close step. Each stream user still picks its own device, clamps channels and opens and starts its stream itself. The on-air output and the preview are being made into one output engine, and that engine needs the same open path. Choosing a device and opening, starting and closing a stream should work one way for every stream user. Failures should carry a reason that can be logged. An output engine's closing should leave warnings and an info line in its log area.

Today the header holds only the shared format: the 16-bit parameters with 0.05 s suggested latency, 256 frames per buffer, a quiet stop-and-close, and a guarded close that reads the handle under the lock, stops without it and clears it under it again. Everything before that is per caller. The recorder's OpenStream resolves a negative device to the default input. It returns false when none exists or when the device has no input channels, and clamps its channels to the device's maximum. It then builds Int16StreamParameters, opens and starts the stream, and closes it again if the start fails. The output engine will need nearly the same sequence on the output side. Writing it a third time is how the paths drift apart.

I am adding a request (direction, device, channels, sample rate, callback, user data) and a result (stream, chosen device, opened channels). The work splits into two calls. ChooseStreamDevice only picks the device and channel count. OpenStartedStream opens and starts the stream, and closes it if it will not start. I am not using one call for both steps because the recorder has to publish the channel count to FChannels and FStreamChannels before the stream starts, so its first block is read whole. The split lets it do that in between. The UpToDeviceChannels flag keeps the recorder's clamping. An output engine instead wants its requested channel count exactly, or no stream. Both calls return a reason string for the log. The recorder ignores it, because its caller reports the failure. The result keeps the chosen device even when the open fails, so the engine can name that device in its log. The caller must not hold a lock the callback takes, and the header comment should say so.

CloseGuardedStream gains an optional log area. Empty keeps the recorder quiet. A non-empty area, as the engine's Stop passes, logs stop and close errors as warnings and the close itself as info. The header now needs QString.

Tests should cover these cases. A negative device falls back to the default of the matching direction. A device with no channels in that direction fails with a reason. Clamping happens only when UpToDeviceChannels is set. A start failure leaves no open stream. A guarded close with no log area stays silent.